When an upgrade is killed part-way, its hidden staging folder stays in the install folder for good, and more pile up over time. The next upgrade should clear these away. It must not touch a folder that another running install is using, or one kept on purpose because old files could not be put back.

Today the staging folder is a QTemporaryDir named ".upgrade-XXXXXX" inside the target folder. It goes away only when the object is destroyed, so a killed process leaves it behind. The cleanup must tell such leftovers apart from a live one. Age or stored PIDs are unreliable, so I will hold an exclusive flock on the staging folder for as long as it is in use. The kernel drops that lock however the process ends. A static RemoveLeftovers then tries a non-blocking lock on each candidate and removes only the ones it gets. The destructor must reset FStaging before it closes FStagingLock, so that the folder is removed while still held.

IsStagingName matches only the prefix plus exactly six ASCII letters or digits. Files, symlinks and other names are skipped. A folder kept after a failed undo gets a new name through KeepStagingFolder, so it is not matched. The installer calls RemoveLeftovers first. It must also refuse archive members that would land in a staging folder or replace the program or its backup. The test should pin down that only unheld matching folders go, and that symlink targets survive.